The engine is being built for the browser with Emscripten, and the PNG writer does not build there because it depends on libpng, which that build lacks. Screenshots and other PNG output should still work in the browser build. The native build should keep writing PNGs exactly as it does now.

PngWriter::write first checks that the pixel buffer holds at least width times channels times height bytes. It then opens the file with fopen, sets up a libpng write struct and writes the rows through libpng. Nothing else in the function needs libpng, so only the include and the encoding body need a browser alternative. Porting libpng to the browser build would be heavy. stb_image_write is a single header that Debian ships in libstb-dev, and stbi_write_png takes a path, the dimensions, the channel count, the pixels and a stride. The stride is rowBytes, cast to int. I define the implementation macro and the static macro in this file only, so the symbols stay private to this translation unit.

Under __EMSCRIPTEN__ I return fail("cannot write " + path) when stbi_write_png returns zero, and true otherwise. The existing size check runs before both branches, so short buffers are still rejected the same way. The libpng path stays unchanged behind #else. A test in the browser build should write a small RGB image, read it back, and check the dimensions and pixels.